Every upload run is now written to "upload-runs.json" before its presigned request, and every change there means a whole-file rewrite beside the large state file. Runs should instead be noted in a cheap, append-style record of the sync state, so that a run costs little and the large state file is still never rewritten for it. A start must still act on runs and replacements that an older version left in "upload-runs.json" or in the state file, even when that journal is damaged. When nothing can be written, no deletion or presigned request may go out.

Today the upload-runs test file treats the journal as the one place where a run lives while it is in flight. The test of a new image reads the journal in the sending hook, and flushes the state inside that hook so that any save queued for the run lands before it checks that the state file lacks "uploadsInFlight". The start-up test seeds a run in the journal, in an old-style state file, or as a damaged journal. The unwritable case puts a folder where the journal belongs, and expects the folder to fail with no deletion and no presigned request.

The state is moving to a snapshot plus a log kept by the state ledger, and runs now go into that log. The large state file is then only rewritten when a snapshot is taken. So the hook reads the log file, named by StateLedger::logFileName, and no longer needs a flush of its own. It still checks that the state file's stamp has not changed since before the pass. After the pass, the journal must not mention new.jpg. After flushState, the state file holds the image and no "uploadsInFlight", and the log no longer mentions new.jpg either. That is probably because a snapshot taken at a flush starts the log over. The delayed-writer machinery the store tests used to pin down, such as the hour-long stateWrites delay, seems to go away with this, so the manager test for an edit right after a save becomes simpler. I still need to check that nothing else depends on that delay.

For the start-up cases I add a "log" row. It removes the journal and any existing log, then writes a header frame and one batch frame whose LedgerState holds the run, using ledgerlog::frame, header and batch. The journal, state-file and damaged rows now stand for what an older version left behind, so they remove the log first, since such a version kept none. For the state-file row, the run must survive a save that drops "uploadsInFlight" from the state file. I check that through uploadInFlight(path) and by finding a.jpg in the log afterwards, not in the journal.

Replacements are noted in both the journal and the log before the old version is deleted. I only assert this for killedAfterDelete, because the other cuts may not reach that point in the same way.

The unwritable case splits in two. With a file-size limit, no file may grow, and both a changed and a new image must stop with SyncManagerError::unsaved, no DELETE and no presigned POST. I use a helper from the shared fixture, uploadtest::FileSizeLimit, set to 8 bytes and lifted right after the pass so that the restart can write. It probably takes over what FailingWrites did in the store test. With a folder in place of "upload-runs.json", only the replacement is blocked, because it still needs the journal. A new image's run goes into the log, so that row expects no failure. Both rows must end with the gallery as in "after" once a later run has done the work. The folder is removed only in the folder case.

The comments at the top of the file and on each test need rewording to say "log" where runs are meant. The ledger itself gets its own test file, which covers replay at start: a cut last line, a bad checksum, garbage at the end, and a bad line in the middle.